The side bar's Preliminary Order List, Barcode Order, Barcode Printer and Report Printer buttons do nothing today, and a final send only reports that the order list cannot be printed yet. Users need to preview and print the order list and the barcode order sheet, and to choose their printers, from the main window.

Right now the main form builds its side bar from a table where these four commands are marked disabled. Nothing is wired to them, and the data module uses a placeholder printouts object that only shows a notice. The report side now exists as ListReports in the data module. What is still missing is a UI owner for the preview panel, the printer selection window and the click handlers. I'd rather not pile all of that into TfRemoteForm, which already holds many panels. So I give the form one ReportCommands object, parented under the central widget, reachable through reports(), and a small connectReportCommands() that finds each button by name and connects it. Both printer buttons open the same selection window.

The focus highlighter has to exist before ReportCommands is built, because the preview turns highlighting off while it is open and back on when it closes. A test should check that each of the four named buttons is enabled and reaches its handler. It should also check that findChild returns a real button for every name, since a typo would hand connect a null sender.